When I preview a cut on a long recording, the preview dialog shows nothing until the whole source has been scanned. Only then do the waveform and the table of pieces appear. On a big file that means staring at an empty dialog for a long time with no sign of what is being found. I want the preview to fill in as the scan goes. The pieces found so far should show while the rest of the file is still being read, so I can see early whether the settings split the recording sensibly. If they don't, I can stop and change them.

Right now RunCut opens the source, builds a sink (NoSink or FileSink), and hands it to CutIntoPieces, CutAtSilences or the short-pieces path. These fill result.report as they go. Nothing outside sees that report until RunCut returns, so the preview dialog's scanNow can only call showResult at the very end. The report already grows piece by piece during the run. There is just no hook that lets a caller look at it partway through.

I'll add an optional watcher parameter to RunCut, defaulting to nullptr so existing callers and tests are unaffected, and thread it into cutSource. Rather than touching each cutting routine, I'll wrap the chosen sink in a decorator. It forwards start, write, finish and abandon to the inner sink. After each write it adds the byte count to a running total and calls grown with result.report, bytes done, and result.dataSize. I'm assuming the meter has already measured each part by the time it reaches the sink. That makes the sink the one spot all three modes pass through, which beats adding callbacks inside every cutting loop. It also works the same for NoSink, which is what preview uses. The watcher gets a const reference, so it can read the report but not change it.

Some edges to watch. The done count is a 64-bit running sum of write sizes, so it's only as accurate as the bytes the sink actually receives. I should check whether every mode writes the whole data region through the sink. abandon must still reach the inner sink, so cancelled runs clean up as before. The report passed mid-run is partial: pieces may be fewer than the end result, and showPartial on the dialog side has to cope with that. Throttling belongs to the watcher, not the core. The dialog's watcher redraws at most every 150 ms. It also needs its settings and clock reset at the start of each scan, and the table-filling code pulled out so that partial and final views share it.

A test should pin down three things. A watcher sees grown calls with a non-decreasing done count. The last call's done count equals the bytes written. The final report matches a run without a watcher. Passing nullptr should change nothing.